A queue that a TS server monitor holds can have its table updated twice, in an inconsistent order. This happens when ordinary cache monitors watch the same queue, because the holder's inbox and the cache's own subscription deliver the same notifications. Events must be applied once and in one order. If the queue has monitors, their callbacks must still fire. The holder also needs a way to know when a load it started, including one started from a delivery thread and answered later, has been applied or has failed.

Today LoadForHolder runs ActivateMonitor's path with kNoMonitor. It forwards to Loadcache, and the load becomes asynchronous when the caller is not synchronous or is inside a cache delivery. The holder has no signal for when that answer lands. The holder then applies every event from its inbox through ApplyHeldQueueEventLocked. Meanwhile the cache's own subscription applies the same notifications whenever the queue also has monitors. The table can therefore see a body twice or out of order.

I plan to give each load a token, a shared_ptr<void>. It rides in the pending-load record, and the cache drops it once the answer is applied or the load fails. That drop may happen under the cache lock, so the holder must not do heavy work in the token's destructor. I prefer a token over a callback because the record is copied. The last copy going away is the signal, and this works the same for synchronous loads and for loads answered later on a delivery thread. A new public LoadHeldQueue simply forwards to LoadForHolder.

For ordering, I plan a check made under lock, per message body. If the queue is not in the tables, the holder applies. If the queue has monitors, the cache's subscription owns it, and the holder must skip the body so the monitors' callbacks are not bypassed. An unnumbered body (sequence 0) is otherwise always applied. A numbered body is applied only if it is newer than lastSequence, which it then advances. The batch has to keep its events grouped by message along with their sequence numbers.

Tests should cover these cases:
- A body already applied by the subscription is skipped.
- While the queue has monitors, the holder does not apply.
- The token is released after the answer and on failure.